The header and banner tests do not cover how things actually look. The update banner is shown as a bare child of an empty page, not at its real place at the top of the catalogue column, so its screenshot does not match the app. The open shift's chip in the checkout header is a menu, but no test opens it. So nothing checks that its accessible name is right or that an entry containing "&" shows the ampersand and not a mnemonic underline. Both should be exercised and captured in screenshots.

Today `UpdateBannerTest::showBanner` creates a plain `QWidget` page and parents the `UpdateBanner` to it with no layout. The banner takes whatever size it defaults to, which is not how it appears in the app. It really sits at the top of the catalogue column, as wide as that column. I want to reproduce that with a `QVBoxLayout` on the page. The margins are 16, 12, 446, 12, and the large right margin approximates the part of the window beside the column, so the banner is left with the column's width. The banner goes on top and a stretch goes below so it keeps its natural height. I prefer this over hard-coding a fixed banner width, because the layout keeps the banner's own size hints in play.

For the checkout header, `LaysOutTheBarByItsWidth` already checks badges and takes a wide screenshot, but it stops short of the shift chip. The chip opens a menu, and I want to pin down two things about it. First, its accessible name is "Cash Drawer Options". Second, its last real entry reads "Close & Reconcile Shift". Because Qt treats a single "&" as a mnemonic marker, the action text has to carry "&&". The test should collapse "&&" to "&" and skip separators when collecting entries, so it asserts what the user sees and not the escaped form.

The menu opens asynchronously, so after `click` on "shiftChip" I `pumpUntil` a `QMenu` named "shiftMenu" exists and is visible. I need to check that the header code actually gives the menu that object name and accessible name. After `settle()` I save a screenshot through `saveScreenshot`, which means including the screenshots support header along with `QMenu` and `QVBoxLayout`. The assertion is that the saved path is non-empty. Finally I close the menu so no popup leaks into teardown.